The end-to-end test harness has no way to exercise supervised services. A case can only describe ordinary programs that run once. Tests need four things it cannot do today: mark a program as a service that the supervisor starts and restarts, judge every run of a service or require that the supervisor gave up on it, set the uptime tick rate, and inspect the whole system run, including the supervisor's log.

Today manifest_of copies each Program's program, profile and settings into a manifest entry. It builds an Expectation from the console or line patterns, the end and the call counts. run_case sets the data directory, scenario and network on the options, runs the system, collects each outcome's verdict problems, and then runs the optional data-directory check. Nothing carries a service flag into the manifest, and the expectation has no notion of repeated runs or giving up. The options never see a tick rate. No hook sees the SystemRun itself, so a test can't assert on the supervisor's log.

I'll thread the new Program fields straight through: service onto the entry, each_run and gives_up onto the expectation. Case's ticks_per_second goes into the options, and it defaults to the simulator's standard rate so existing cases keep their clock. I want a general inspect callback over the SystemRun, not a special-purpose check, because supervisor behaviour varies too much to encode in the expectation. Its problems get a "run: " prefix, next to "data: ", so failures stay traceable. I still need to confirm that run_system and the manifest types accept these fields. A test should cover a restarting service judged on each run, and one that ends in give-up.